Messages about the answer's contents quote its text (values, Fault reasons, XML reader reasons) with a quoting rule of their own. It differs from how the rest of the program shows outside text in messages. C1 control characters such as CSI reach the message raw, hex digits are lowercase, and even tabs are escaped. These messages should quote outside text the same way the rest of the program does.

Right now `Trecho` takes the first `aMaximo` characters with `Utf8Copy`. It then walks that copy byte by byte, writing each byte below 0x20 or equal to 0x7F as "\x%.2x", which gives lowercase hex. It appends "..." when the copy is shorter in bytes than the value. So tab comes out as "\x09", and U+0080..U+009F (for example "\xC2\x9B") passes through untouched. How bytes that are not UTF-8 come through `Utf8Copy` probably still needs a look. The shared helpers now cover this rule. `Utf8Abbreviate` cuts to a code-point count and adds "...". `EscapeControlCharacters` shows C0 (except tab) and DEL as "\xHH" with uppercase hex, C1 as "\u00HH", and stray bytes as "\xHH". So `Trecho` becomes a composition of the two.

The order matters: abbreviate first, then escape. That way the bound counts the answer's text, not its display, and an escape can never be cut in half. I keep the local limits (64 and 240) and don't switch to `QuoteValue`, because its 100-code-point bound doesn't fit here. `Utf8Abbreviate` takes `size_t`, so `kTrechoMaximo`, `kMotivoMaximo` and the parameter change from `long` to `size_t`. A test here should check that a tab is kept, that a C1 character shows as "\u009B", that the hex is uppercase, and that "..." appears exactly when the value runs past the limit.